The program's start-up does not handle the data folder option (--data, then TIZGEN_DATA, then the XDG data folder) before it deals with the menu-entry and uninstall arguments. So "Sil" cannot offer to clear the user's data folder, and an option given before it reaches the wrong handler. Files given at start should also open in the card window once it is on screen.

Right now TBekle::FormCreate passes QCoreApplication::arguments() unchanged to app::shortcutsOnStart. The data folder option therefore goes to the shortcut handler as an ordinary argument, and the uninstaller never learns which folder holds the user's data. I want the folder resolved from the command line first. Then only the remaining arguments go to shortcutsOnStart, along with the chosen folder, so "Sil" can follow the option and still offer to clear that folder. This should be the same resolution tizgen-batch uses, so both programs agree on where the data lives. shortcutsOnStart needs an extra parameter for the folder. Its halt path (flush, then _Exit) stays as it is. FormCreate ignores the choice's error text, while the batch tool reports it and stops. That case still needs a look here.

For files given at start, the member files_ is probably filled somewhere else in this class. FirmaTan->exec() blocks, so the opening has to be queued. One zero-delay timer would fire as soon as the loop starts, possibly before the first card is shown. I nest two ticks so openFiles runs after that first card. The list is copied so the lambdas capture it by value, and nothing is queued when it is empty. Tests should check that "--data X Sil" reaches the uninstaller with folder X, and that files passed at start open after the first card.